When a property value fails to read and an OnError handler accepts the error, the reader should resume cleanly after that whole value and go on with the next property. Today this depends on hidden state, so a handled error can leave reading out of step.

Today TReader keeps a FCanHandleExcepts flag. DefineBinaryProperty sets it to true just before calling readData and does not clear it there, and the error path of ReadProperty probably consults it. That makes whether an error can be handled depend on what happened earlier in the stream, not on the property being read. A stale true could let a later error be treated as recoverable while the stream sits partway through a value. I would rather not patch the flag's lifetime. The rule belongs in ReadProperty itself: any error in the value is offered to OnError. If OnError handles it, the reader skips to the end of the whole value, whether that is a set, list, collection or binary blob, and carries on. If not, it raises EReadError naming the component and property.

So I remove the field and its assignment in DefineBinaryProperty and update the ReadProperty comment. I also need to check that ReadProperty knows where the value started, so that it can skip the whole value rather than only the rest of a token.

A test should read form text that holds a set element out of range, like e40 in a 40-element set, followed by another property. With OnError handling the error, the next property must still be read correctly. Without a handler, EReadError must still be raised.